Loader builds the importer's command line by wrapping each argument in double quotes. A file path or table name holding a '"', a NUL, or a trailing backslash reaches the importer as different arguments. Such calls should be refused without starting anything.

Today LoadConfigTable and CreateTable hand their strings straight to ConfigTableCommandLine and CreateTableCommandLine. These simply concatenate each argument between double quotes. An embedded '"' ends the quoted argument early and can open a new one. A trailing '\\' escapes the closing quote. A NUL cuts the string off. The importer then runs on something other than what the caller asked for. I could escape these characters instead, but the escaping rules depend on how the importer parses its command line, and a NUL cannot be passed at all. Real paths and table names probably never hold these characters, so refusing them is simpler.

I'll add a small IsQuotableArgument check. LoadConfigTable then logs the usual "StartProcess failed!errno=" line with EINVAL and returns -1. CreateTable returns EINVAL. The header comments need to say this. The test should check four things:
- All three bad forms return -1.
- No import is tracked, so WaitImporter returns true with kImporterExitCodeUnknown.
- CreateTable yields 22.
- The fake importer never wrote its args file.